resamplePsf has to cope with a target pitch vastly larger than the map's: 1e30 times it, its negative, or infinite, as a wavelength far beyond the catalogs' would give. It should return a defined map with no undefined arithmetic. Every off-centre sample should be dark. The centre should keep its value when the pitch is finite.

resamplePsf places each output sample at its offset from the centre, scaled by the ratio of the new pitch to the old one. The existing test shows this: at pitch 0.5, sample 15 lands 3.5 units out, between samples 11 and 12. At a ratio of 1e30 every neighbour of the centre lands around 1e30 sample widths away. If that position is truncated to a whole index without a range check, the conversion is undefined rather than simply "outside the map". I still need to look at how the interpolation indexes the source, but I expect the fix is to treat any position that is not finite, or that lies beyond the map, as dark before converting it. This matches the guards going into the footprint grid and the MTF pupil grid.

The edge cases to pin down are these. At ±1e30 the centre's offset is zero, or negative zero, so it still reads the source centre and keeps 10. At an infinite pitch, 0 × ∞ is NaN, so the centre is dark too. The test covers the centre, its neighbour (8, 9) and the far corner (0, 15) for all three values, and the file needs the limits header for infinity.